Adding a sector or concept to the sector watchlist treats empty-looking fields inconsistently with the rest of the API. An `item_type` of 0 or false is rejected instead of defaulting to "sector", and a null `notes` is stored as null instead of "". Every falsy value (null, false, 0, "", empty containers) should count as not given, so these fields take their defaults.

Today `add_sector` treats `item_type` as absent only when it is missing or null. So a 0 or false goes down the non-string branch and becomes "?", and the request fails with "item_type 必须是 sector 或 concept". `notes` is copied whenever the key exists, so a null or 0 gets stored as is. The rest of the code is converging on a Python-style truth rule: `flag_field`, `settings_file_damage` and the sim attach defaults all lean on `json_truthy`. I want both fields here to use that same test instead of an ad-hoc null check.

`json_truthy` is leaving the workspace header's declarations, probably for a shared spot, so I need to check it is still reachable from this file. A truthy non-string `item_type` such as 1 still maps to "?" and gets a 400. A whitespace-only string still trims to empty and defaults to "sector". A test should post `item_type` 0 with `notes` "", and `item_type` "" with `notes` null. Both should return 200 and list as "sector" with `notes` "".